The scanner library's OpenScanner reads the ORB_SIM_SCANNER simulator variable itself, so production code depends on the simulator. The library should read no simulator variable. The program should attach environment scanners at startup, and the header comment should say so.

Today CSTIcommand::OpenScanner calls orb::sim::AttachEnvironmentScanners at the top of its try block. That makes the library include the sim header and depend on simulator code. AttachEnvironmentScanners reads ORB_SIM_SCANNER once per process and registers each named scanner. After the move, it registers through the library's own orb::trennic::RegisterStillImageDevice rather than orb::sti::Register. I am taking the call out of OpenScanner. The program's startup must call it instead, and I still need to check that entry point.

Keeping the call inside OpenScanner with a guard would still tie the library to the simulator. The header comment on AttachEnvironmentScanners needs to state the new contract: the program calls it at its start, and the library reads no simulator variable. The comment should keep the existing "scsi" and product-key wording. The environment test should confirm that two named scanners show up through orb::trennic::StillImageDeviceCount. Scoped helpers move to the trennic registration and pass-through setters.